The exchange monitor always reports an unanswered request as "no answer within" the link delay, even when the request waited longer before reading. Each logged exchange should keep how long its first byte was actually awaited and show that time, so timeout reports tell the truth.

Today the monitor entry stores code, position, value, address, received count and the port text. add_outcome builds a Verdict from these and passes it to outcome_words. For RECEIVE_NO_ANSWER, that wording always prints int(LINK_DELAY_MS). Meanwhile the exchange runner now works out the real wait as waitSeconds plus either firstWait or the link delay, capped at EXCHANGE_LIMIT_MS, and records it in the received outcome's awaitedMs. The monitor drops that value when it copies the record into its compact entry, so the log falls back to the link delay.

I add a short awaitedMs to MonitorEntry. It sits beside the other short fields, and the cap keeps it small. monitor_add fills it from the verdict. add_outcome passes it as the seventh Verdict field. If the value is 0 the wording still falls back to LINK_DELAY_MS, so older or zeroed entries read as before. A test should log an unanswered exchange with a longer wait and check that the monitor text shows that wait, not the link delay.